When a client sends a language batch that execs a procedure with output parameters, for example declaring locals and running "exec add_one 41, @r output, @s output, @n output", the emulator does not send those output parameters back to the client. A real server does: libct clients see a parameter result alongside the return status, just as they do for an RPC call. Clients that call procedures through language exec instead of RPC therefore get nothing back. This should match the server: outputs from the client's own exec come back, while outputs from an exec nested inside a procedure do not.

Today the emulator returns output parameters, in their declared types and together with the return status, only when the procedure is called as an RPC request. A language command's statements go through the batch runner. It clears the sink's error, substitutes the batch variables into the statement, and runs it with runStatement on the shared context_. An exec statement reached this way runs the procedure and writes its outputs into the caller's variables, but the client never receives a parameter result. The cause is that context_.returnOutputParameters is probably set only on the RPC path, so the language path never asks for the outputs to be sent.

My fix is in the batch runner. After substitution, when the statement's keyword is "exec" or "execute", I set context_.returnOutputParameters to true. The same runner also runs statements inside procedure bodies, and a server does not send a nested procedure's outputs to the client. So I only set the flag when sinkIsProcedure_ is false, meaning the statement comes from the client's batch. I could have parsed output parameters separately in the language path, but the RPC path already formats typed outputs plus the status. Reusing that flag keeps both paths producing identical results, which is exactly what the test compares.

There are some edge cases to check. The flag sits on context_, so I need to confirm that it is reset or scoped per statement. Otherwise a later non-exec statement in the same batch might emit parameters. A nested exec inside add_one must not turn it on, and the sinkIsProcedure_ check covers that. Setting the flag must also not stop the outputs from being assigned to the caller's locals @r, @s and @n. I should also look at how the keyword check behaves with "execute" and with mixed case, which probably depends on how keyword() normalises.

In the test file, the RPC helper currently builds the command, sends it and reads results all in one function. I will split the sending and reading into a readAnswer(cmd) helper that ct_sends, loops over ct_results, collects the status and outputs, and drops the command. callAddOne then builds the RPC request, and a new execAddOne builds a CS_LANG_CMD batch that declares int, varchar(10) and money locals and execs add_one with them as outputs. Both helpers return readAnswer(cmd). I also need a forward declaration, because readAnswer is defined after its callers. The header comment should say that a language exec sends outputs back as well as filling in the caller's variables.

The existing test then loops over both calls on the same connection and expects no failure, a status of 7, and outputs @b = 42, @c = "got 41" and @m = 620.8000 each time. This pins down two things. First, the exec path reports output parameters under the procedure's own parameter names, not the caller's local names. Second, running the exec after an RPC on the same connection does not break anything.